The `run` command accepts `--rate`, `--tempo` and `--seconds` values like `nan`, `inf` or `1e300` without complaint. These values pass the positivity check and end up in integer frame-count conversions, giving undefined or absurd behaviour. Such input should be rejected as a usage error, the same way other bad arguments are.

The current check is `o.sampleRate <= 0 || o.blockSize <= 0 || o.tempo <= 0`. A NaN fails every comparison, so `nan` slips through. Infinity is positive, so it passes too. `--seconds` is not checked at all. Later these doubles reach the integer casts that compute frame counts, and casting NaN, infinity or a huge product to an integer is undefined. So I will write the rate and tempo conditions as `!(x > 0)`, which rejects NaN naturally, and add `std::isfinite` to catch infinity; that needs `<cmath>`. `blockSize` looks like an integer, so its comparison stays as it is.

For seconds I reject NaN and cap `seconds * sampleRate` at 1e15. That bounds the frame count, not just the raw value, and an infinite seconds value also overflows the cap. I am leaving zero and negative seconds alone, since I have not checked how they are meant to behave. Tests should confirm that `--rate nan`, `--rate inf`, `--tempo nan`, `--seconds nan` and `--seconds 1e300` each exit with 2.